When a recorded feed is replayed days later, each station's report is treated as if it were heard at replay time. Reports that carry only a day-hour-minute or hour-minute-second stamp get the wrong age. Replayed stations should show the age they had when recorded.

FeedReplay's constructor splits each line's leading time with SplitFeedTime. It uses that time only to schedule the line, as seconds since the first stamp, and never steps back. It then keeps only the due time and the bare packet in items_. Next emits Line(item.packet), so whatever consumes the line has no idea when it was heard. An APRS "ddHHmm z" or "HHmmss h" stamp then gets resolved against today's clock rather than the recording's. I'll store the recorded Unix time on each Item, 0 when the line carries none, and pass it as a second argument of Line. I won't derive it from due, because due is relative to the first stamp and gets clamped against clock steps.

The signal signature and Item change in the header. Probably the host will need a slot taking the time, the test uses HostService::HearReplayed. The live-start code that connects to Line also needs a look. The test should replay a feed recorded two days ago. It should check that a 15-minute-old z stamp and a 30-minute-old h stamp keep those ages, and that a station whose clock ran two hours ahead counts as reporting when heard.